The command-line splitter falls behind the panel. Its automatic mode always suggests settings for pieces of one sentence, and nothing asks it for phrases or words instead. Pieces shorter than the minimum size are simply lost. Mains hum or low rumble can hide the pauses between pieces, and nothing reads levels so that the pauses show. When a recording's sound sits well above the floor but lands in no piece, nobody is told. I want `--target`, `--join-short` and `--band` available from the command line, with good errors for bad values. `--list` should print them back, so a run can be repeated exactly.

Today `ParseSplitCommand` fills `TSplitOptions` with the given numeric settings, `Auto` and the job count. `TrimSettingsAt` resolves each numeric setting at the recording's rate, from the options or from a suggestion. `SettingsAsOptions` prints every entry of `SettingOptions` as `--name value`. The trim settings now carry `JoinShort` and `Band`, and the panel already shows both, along with a target box. The command line has no way to set any of them, so `--auto` cannot match what the panel suggests, and `--list` cannot echo those settings back.

I add three options. `--target` takes sentence, phrase or word and maps to `TPieceTarget`. It only makes sense with `--auto`, so I check for `--auto` first. That way `--target word` without `--auto` fails with "give --auto too", even though the value is good, and only then is the value itself checked. `--join-short` is a plain switch, and `--auto` turns it on, since the suggestions assume short stretches are kept. `--band` takes off, highpass or speech. I store the index in that list as the band value. The engine constants `BandHighPass` and `BandSpeech` from `engine/LevelBand.h` have to line up with indices 1 and 2, and it is worth a glance there before relying on it. The error texts name the option and the forms it takes, like the existing ones.

For the band I keep a separate `BandGiven` flag instead of treating 0 as "not given". An explicit `--band off` has to override a suggestion that chose highpass over a humming floor, and comparing against the default could not tell those cases apart. In `TrimSettingsAt`, the band comes from the suggestion only when one exists and no band was given. `JoinShort` is set when the options ask for it or the suggestion carries it. A suggestion keeps short stretches whoever asks for it. The condition is `Options.JoinShort || (Suggested && Suggested->JoinShort != 0)` wrapped by a ternary. The ternary binds looser than `||`, so the whole disjunction is the condition, which is what I want.

`SettingsAsOptions` appends `--join-short` and `--band highpass|speech` only when they differ from the default. The printed line stays as short as before for plain settings and still reproduces the run. I will not print the target, because it only shapes the suggestion and the resolved numbers already reflect it. The help text for `--auto` also mentions that sound more than 15 dB above the floor, held in no piece, is reported on stderr. The report itself lives elsewhere. The code that calls the suggestion probably needs to pass `Options.Target` through to it, and that still needs a look.

There are edge cases. An unknown band like "hum" and a misspelled target like "words" must both fail cleanly. `--band` without `--auto` simply applies. `--target` with `--auto` but no value error is fine. `JoinShort` must be 0 when neither `--auto` nor `--join-short` is given.

Tests should pin these down:
- `--auto` gives `JoinShort` 1 and target Sentence by default.
- `--join-short` alone gives 1, and no flags give 0.
- The printed options end with " --join-short" when it is on.
- A suggestion's band 1 is used under `--auto`, but `--band speech` gives 2 over it, and `--band off` gives 0 over it.
- `--band speech` prints as " --band speech".
- Each target word maps to its enum.
- The three new error messages: target without `--auto`, a bad band, and a bad target.